The desktop entry point of the help-desk case tracker builds its own Qt application and error box when it cannot find its home at start. That Qt dialog code belongs with the rest of the desktop GUI layer, not in main. The same failure should still reach the user as a plain-text error box.

Today, when either configFound or programFound is missing, main prints platform::kNoHomeMessage to stderr. If platform::hasDisplay() is true, it then constructs a QApplication and a critical QMessageBox captioned core::kAppTitle, sets plain text format, and runs it. So this file includes QApplication and QMessageBox directly, while the desktop code already lives in the gui namespace next to runDesktop. I move the box into a gui function that takes argc, argv, title and text. main then keeps only the display check and the call, and the two Qt includes leave this file.

Inside the helper I create a QApplication only when QApplication::instance() is null, so a caller that already has one does not trip over a second one. The box has to stay plain text with an error icon and a single OK button. The message and caption have to pass through as UTF-8-safe std::string, since the old code used fromUtf8 and the helper will use fromStdString. main still returns 1 afterwards.

A test should pin down that an existing QApplication is reused rather than a second one constructed. A real modal exec is hard to drive, so covering the text format and button set probably needs a look at how other message-box tests handle it.